In the percentage graphs window, turning on the pie's legend does not give a usable key: the pie is only 150 pixels tall. The wanted result is a compact key beside the pie that lists the free reactant and every significant species. The pie should grow only when more than ten species are listed, and the chart's title and the tops of its curves must never sit under the pie or its key.

Today ScrollBar1Change builds the pie's ChartLook with legend set from pieLegend_, so the pie chart draws its own QLegend. Inside a 150-pixel view that legend probably crowds the pie and cannot hold many entries. I want a small widget of our own, PieKey, declared next to KeyImage. It draws one entry per 13-pixel row: a square in the slice's colour, then the title in a 10-pixel font. With a 3-pixel margin above the first entry and below the last, eleven rows (the free reactant and ten species) fit the pie's 150 pixels. The chart keeps its own legend for copies and prints. Only the window shows the compact key.

The key must report a sizeHint that is as wide as its widest text and as tall as its rows, so the layout can place it and grow the pie when needed. It needs a texts() accessor so tests can check its entries. In TNewGraphs, DispGraphs sets the key visible only when allView_ and pieLegend_ are both true, then calls placeControls so the chart moves back up when the pie goes. fillKey and the pie entries should share an itemTitle helper. Tests should check, for 5, 10 and 12 species, that the key is hidden until the menu toggles it, that it lists species+1 texts starting with "Free L", that its top is level with the pie's, that its hint fits inside its height, and that the pie grows only in the 12-species case.